The same "next free slot" ring search is written out separately for bullets, beams, enemies and hit-flash effects. The copies can drift apart, and a fix to one would not reach the others. The projectile code also uses bare window numbers such as 1640 and 580 that hide their link to the 640×480 view. It carries a Pi constant it does not seem to use. I want one shared slot search used by every table, with the window bounds expressed in terms of the view size. Slot choice, cursor behaviour and culling must stay exactly as they are now.

Here the bullet and beam spawners share a local template, TakeSlot. It works like this:
- It resets the cursor to 0 if it is out of range, then tests the slot at the cursor.
- If that slot is taken, it scans forward and wraps to 0.
- It gives up with -1 on the second wrap, which leaves the cursor at 0.

The enemy spawner and SpawnHitFlash each inline the same loop. Enemies work on a local copy of enemyCursor and write it back, setting it to 0 on failure. Effects work through a reference. So all of them behave the same way: the cursor ends on the slot it hands out, or at 0 when the table is full. Keeping three copies in step is the only reason they match.

I'll move the template into its own small header that all three files include. Each call site keeps its own free-test lambda and its own limit. An option the code suggests is to keep the template here and have enemies and effects include the projectile code, but that couples unrelated tables to projectiles. A lone ring header is cleaner. The limits stay as they are:
- BulletCapacity for bullets.
- BeamRingLast + 1 for beams, so slot 99 is never handed out.
- EnemyRingLast + 1 for enemies.
- EffectCapacity for effects.

Callers keep their own failure values: 0 from SpawnBullet and SpawnHitFlash, -1 from SpawnBeam and SpawnEnemy. The Pi constant seems unused here, so it goes.

InsideWindow tests the offset from the camera against -1000 - w2 < rx < 1640 + w2 and -100 - h2 < ry < 580 + h2. 1640 is ViewWidth + 1000 and 580 is ViewHeight + 100, so writing the bounds that way keeps the values and the strict comparisons unchanged. The checkpoint and door culling gets the same treatment elsewhere. The tile code's 36 becomes TileSize.

A test should pin down the slot search itself:
- A free slot at the cursor is returned without moving the cursor.
- A scan that wraps finds a free slot below the cursor.
- A full table returns -1 and leaves the cursor at 0.
- An out-of-range cursor restarts at 0.
- A beam ring with slots 0–98 full still refuses slot 99.

For the spawners, each one's failure value should be checked after the change. InsideWindow should keep the same result just inside and just outside the right and bottom edges.